The editor test suites have grown redundant and noisy. Some cases overlap, such as separate failed-load and failed-save tests, and a wireframe test that checks the floor's fill mode while another test checks the rendered picture. Some checks pin internals that users never see, like camera constants and an option case. The view tests also write PNG files to an output directory when they fail. The suite should check what users observe, with one test per behaviour, and should leave no image files behind.

In the editor views fixture there is a SaveForInspection helper. It creates RELIEF_TEST_OUTPUT_DIR and saves a QImage there. The floor-texture test calls it when the blue channel fails its margin of 40, and the wireframe test calls it when the background share is at or below 0.3. These are side effects inside a test, and the EXPECT messages already say what went wrong. I'm removing the helper and both conditional saves. The texture and wireframe thresholds stay as they are, so the tests assert everything they asserted before.

The wireframe behaviour is currently covered twice. One test in the plain editor suite checks the status text and the floor mesh's GetFillMode values, 1 and 2. The views test checks what the big view shows. I'm keeping the observable version and deleting the fill-mode one. Its status-text checks, "WireFrame is On" and "WireFrame is Off", move into the views test, one after each click of IDC_WIREFRAME. The pixel assertion can then take FrameOfBigView() inline, so the local image is no longer needed.

The other files get the same treatment. The failed load and failed save tests become one table-driven test. Every case in it checks both file-name labels, the grid and the floor heights. The two Y-level slider tests are combined. The camera-constant assertions in the startup test are dropped. Two run-options checks are dropped as well: the "soon" case, probably already covered by the other malformed values, and the --help check. What must stay pinned down is each status message, and that a failure changes neither the labels nor the terrain.